When an echo could have come from more than one sent probe, the sequencer narrows the candidates badly. It treats a socket whose public mapping is still unknown as just as likely as one whose mapping matches where the datagram came from. A socket with a matching mapping should win outright. Otherwise echoes can be pinned on the wrong socket and the report blames the wrong port.

In EchoOwner, once a server echo is parsed and more than one candidate remains, the code keeps every candidate whose socket mapping in public5060 or public5058 is either unset or equal to server->FromAddress and FromPort. If none pass, it falls back to the full list. So a socket with a known matching mapping and a socket with no mapping yet survive together. The later loop then prefers `current` if it is among them, which can hand the echo to the unknown socket. That is wrong whenever the matching one exists, because two sockets never share a public mapping.

I'll split the candidates into those whose mapping matches and those whose mapping is unknown. A non-empty match set replaces the candidates. Failing that, the unknown set does. Failing both, the list is left as it was. This keeps the old fallback when every mapping is known and differs.

A test should send from both sockets with one mapping learned. It should check that an echo from that mapping goes to its socket even when `current` is the other one.